Measuring a picture ahead always takes its own copy of the bytes, even when the caller keeps them and only wants the size remembered. The decoded picture is then still held while that copy sits in memory, so a large picture can be held several times over at once. Callers that keep their bytes should be able to measure ahead without handing over a copy, and the decoded picture and the remembered copy should not be held together. Callers that do hand their bytes over should still have them kept as they are, without another copy.

Today MeasureAhead takes Bytes by value, so every caller pays for a copy up front. The background thread passes a dereferenced const Bytes pointer, which copies. Inside, Decoded is declared before the Ahead guard and lives to the end of the function. That lets the memo get the answer before the decoded memory is given back, but it also means the passed-in copy and the decoded image are always alive together. It is also constructed even when the memo already has the entry or GDI+ fails to start.

I want two entry points: one taking a ByteView for callers that keep their bytes, and one taking Bytes&& for callers that hand them over. Both go through one private helper in an anonymous namespace, which takes the view and an optional pointer to the owned bytes. With owned bytes, the existing path stays: StoreAndEndAhead moves them into the memo and the decoded picture is freed afterwards. Without them, I release the decoded picture first and then call Store, which copies from the view. That matches what Measure already does. I could have kept a single by-value function and let callers decide, but then a keeping caller always pays the extra copy. Keeping Decoded's lifetime as a nested scope would not fit the early-return branch cleanly, so I add a Release method that resets the image and then the stream. Measure also uses it, in place of its inner scope.

I also move Decoded below the Find check, so nothing is built when the entry is already remembered. On the view path, ahead.ended stays false. Ending the ahead state is then left to the guard's destructor, which I should check still does the right thing after a plain Store. The file-name check still returns before any of this.

The header needs both overloads and its comment changed. The background thread should now make its own copy and move it in, so it keeps the hand-over behaviour. Other callers still need a look. Tests should pin down the following. A view measured ahead leaves the caller's bytes untouched and is found later by Measure. Handed-over bytes end up in the memo, with InspectMeasurements reporting one entry and their size. Bytes that name a file are not remembered. A measurement waiting on an ahead one gets the answer on both paths.